The step preconditioner for the implicit rope step treats the Newton matrix in coordinates and momenta as if momenta were nearly independent of configuration. For a moving rope of many short links that coupling is large and dense. Because of this, Krylov iterations converge poorly. The preconditioner should account for it so long moving ropes solve efficiently.

Today the preconditioner's set-up freezes only q and gamma. It also runs a tree solve with zero momenta, since only the placements matter. Because nothing velocity-dependent is kept, the preconditioner cannot represent A = -M^-1 (dM/dq) w. That term is large when a rope moves: turning one joint swings the whole rope beyond it. The stiff part lives in joint rates, not momenta. So I will solve in rates and map back through G = M A. I will apply G v as a difference quotient of the set-up passes at fixed w, rather than assembling the dense matrix.

To do that, the struct needs the frozen rates w = M^-1 p and the momenta M w as the set-up passes return them, both sized n. Differencing against the pass-computed momenta rather than the input p keeps the quotient consistent. The work buffer grows to 4 n, because the turn needs its own scratch for the perturbed q. A test should check that G v matches a finite difference of M(q) w. It should also check that a zero v gives zero.